Converting an old Firebird database turns untyped BLOB columns (SUB_TYPE 0) into text even when there is no evidence for it. A column, or a domain, whose table holds no values, such as the photo column of a table that is still empty, is judged to "hold only text" and gets re-declared as text. Then the binary data that arrives later gets mangled. A BLOB should become text only when its values actually are text. For a shared domain, at least one of its columns must hold text and none may hold binary. Otherwise it should stay binary, and the log should say why.

Right now HoldsOnlyText starts with text = true and only flips it to false when a non-null value fails IsText. A column with no non-null rows therefore counts as text. The domain map does the same thing: it seeds each domain with true and ANDs in each column's result, so a domain whose columns are all empty is converted as well. The root problem is that a boolean cannot tell "all values are text" apart from "there are no values".

I want three states: None, Text and Binary. ContentOf reads the non-null values, returns Binary as soon as one fails IsText, returns Text if at least one value passed, and returns None if nothing came back. For a domain shared by several columns, Combined merges the results. Binary wins over everything, Text wins over None, and None only survives when every column is None. So a D_NOTE domain with one text column and one empty column still becomes text, and a D_PHOTO domain on an empty table stays binary. Only Text leads to conversion. The None case needs its own log line, a new BlobKeptEmpty entry in the added-text enum and the message table. It must be translated into all four languages, and the static_assert on the table size keeps the count honest. The NULL-valued case in the repairs test should expect that message and the column to stay binary.

I'll also add a conversion test against the 2.5 kit. It should create an empty PHOTOS table with both a domain BLOB and a plain SUB_TYPE 0 BLOB, plus a NOTES table whose D_NOTE domain serves one column holding Cyrillic text and one holding only NULL. After conversion, the metadata should show D_PHOTO and RAW still as SUB_TYPE 0, and D_NOTE as SUB_TYPE TEXT.